The key settings dialog and the main window's key handling share the bindings through program-wide globals: one bindings table and one table of key names. Any code can change them, each test has to reset them by hand, and a test of the dialog cannot say which bindings it is working on. I want the bindings to be one object made at start-up and lent to both the main window and the key settings dialog. Accepting the dialog should still change the keys in force at the next key press, and the dialog tests should check this against that object.

Today the dialog test calls loadDefaultBindings to reset the global tables, builds TKeysForm from the settings store, the button hints and a power-state callback, and then reads the global Key_Binding and Key_Name to check what Accept did. To check that the power key really switches the device, it feeds raw key codes to rig->controls.FormKeyDown and reads rig->rules.Power_On. Every check goes through shared state, so nothing in the test ties the form to the bindings it changed.

The bindings header is losing the extern Key_Binding and Key_Name, and AssignWord, Key_Fill_Names and the loader are moving onto a KeyBindings class. The hint functions move to their own header and now take the bindings as an argument. TKeysForm's constructor now takes a KeyBindings reference between the store and the hints. So this test has to own a KeyBindings, fill it from defaultBindings() (probably a helper in key_fakes.h, which I include), and pass it to the form. Every earlier global read becomes keys.Key_Binding or keys.Key_Name. I could have kept one global instance behind the class so that less had to change, but that would keep the hidden sharing the change is meant to remove. Lending the object by reference makes it clear who can change it.

The form holds a reference, so the test's keys must outlive it. I declare keys as a member ahead of store, mainWindow and form. Members are destroyed in reverse order, so the form goes before the bindings it points at. init reassigns keys in place rather than replacing the object, so the reference the form takes stays valid.

The key-press part of the test needs more thought. FormKeyDown took a key code, but the main window now turns keys into controls using the bindings, and the controls seem to accept a control rather than a key. I mirror that with a small lambda. It asks keys.Key_Pressed_Control for the control a key works and calls rig->controls.press only when there is one. The test already passes 0 when the old and new power keys match, and 0 should map to no control, so that call does nothing. Reading the power state also moves from rig->rules to the rig's state() accessor, and the setup writes through position(). I take those accessors from the rig as it now stands and should check that they read and write the same Power_On.

The accept test still writes all six choices to the store and then drops Key3 from the file by hand, so Accept has to write it again. It then checks each stored value against the key code in keys, and the fire hint against keys.Key_Name. The power key check is the part that matters most: after Accept, the old power key, 49, must do nothing once it is rebound away, and the new key must switch the power. That shows the same object the form changed is the one key handling reads. The test for leaving without Accept still expects Key_Up to stay at 38, and the duplicate-choice test expects binding 3 to stay at 39.

Other things need the same treatment. The bindings tests move to an owned KeyBindings and to Key_Set_Hints with the bindings passed in, and the form's own code switches to keys. The main window probably needs to own the object and lend it to the form. The shared fakes must provide defaultBindings() and the rig's state and position accessors.